The inotify-based write reports for open table files have several flaws. If the process cannot get an inotify instance once, because the per-user limit is reached, it never tries again. The instance stays open even when nothing is watched. When the kernel ends a watch and hands its number to a new one, holders of the old watch start counting the new file's writes. Tables held by static objects may also release watches after the registry is destroyed at exit. Callers also need to know whether a file is watched, unwatched on local disk, or on a share.

Today `Watches` is a function-local static. It keeps one `descriptor_`, which is set to `kNotYetMade` until the first `add`. It also keeps a map from watch number to an `Entry` holding a count, a user count and an `ended` flag. If `inotify_init1` fails, `descriptor_` keeps the negative result, and every later `add` returns -1 for the rest of the process's life, even after other processes free their instances. When the last watch is released, the descriptor stays open and keeps using one of the user's instances for nothing. Because the object is a function-local static, it is destroyed at exit. Tables owned by other static objects can then call `release` on a dead mutex and map.

The worse flaw is how an ended watch is tracked. `IN_IGNORED` marks the map entry `ended` but leaves it keyed by its number. If the kernel later gives that number to a new watch, `add` finds the ended entry, clears `ended` and bumps the count. Old holders, who look things up by number, then count the new file's writes, as if their own watch had come back. There is a second problem: `add` does not read pending events before calling `inotify_add_watch`. An `IN_IGNORED` for the old watch that is still queued can therefore arrive after the number is reused and mark the new watch ended.

I want to stop keying holders by number. Each watch becomes a shared `Entry` owned by its holders, and `live_` maps a number only to a watch that is still live. When `IN_IGNORED` arrives, the entry is marked ended and dropped from `live_`. Its holders keep their own object and see `std::nullopt` from then on. A reused number gets a fresh entry. `add` calls `takeReports` before asking for a watch, so any queued end is handled before the number can come back. In `release`, an ended entry only drops its user count: its number may already belong to someone else, so calling `inotify_rm_watch` or erasing from `live_` would hit another file's watch. The alternative, keeping ended entries in the map with a generation counter, would still mix two files under one key, so I prefer separate objects.

For the descriptor, `descriptor_ < 0` simply means "ask again", and `letGoWhenUnused` closes it whenever `live_` is empty. That happens after a release, after an `inotify_add_watch` failure, and after `reported` has read ends that may have emptied the map. `takeReports` must now return early when there is no descriptor. The singleton becomes a leaked `new` so it outlives every static table. That is a small, deliberate leak that avoids depending on destruction order.

`WriteReports` also needs to tell callers how a file's writes can be known. It gets a `coverage_` that defaults to `Unreported`, is set to `Share` when `onAShare`, and to `Reported` when a watch was made. The header exposes it through `coverage()`. The freshness rules decide per coverage whether a check compares the bytes. The trust tests gain a step for the watch ending, and their cases now name a coverage instead of a boolean.

Tests should pin down several things. A holder whose watch ended keeps getting `nullopt` even after a new file receives the same number. The new holder counts only its own file's writes. Two tables on one file share a single watch, and the watch is removed only with the last of them. Releasing an ended entry leaves another watch under the same number untouched. After the last release, a new watch still works, which shows the descriptor is reopened. `coverage()` gives `Share`, `Reported` and `Unreported` in the right situations.